The code that turns a double into its shortest round-tripping text exists three times: once for the web API messages, once for the data reader and report, and once for the library's range checks. Each copy behaves a little differently. The web one writes "NaN", and the library one avoids exponents in a middle range. Maintaining these in parallel invites drift. I want one shared home for this number formatting that every module uses. Every existing error message, including the web API's "NaN" wording, must keep its current text.

In the web module, `shortest` is a public function declared in the header as lvlim::web::shortest. It returns "NaN" when `std::isnan` is true. Otherwise it returns `std::to_chars` of the value into a 64-byte buffer. Three messages depend on it. `log_sd_refused` uses it for log_sd, min_sigma and max_sigma. `read_confidences` uses it for a level outside (0, 1), and since that test is written as a negated conjunction, a NaN level lands there too. `from_logs` uses it when n is not a whole number, where the test is also negated, so a NaN count prints as "n = NaN". The data module has a near-identical `shortest` without the NaN branch. lvlim::detail has a third that uses fixed notation for magnitudes from 1e-5 up to 1e15.

I won't collapse these into one function, because the outputs really differ. Only the web variant spells NaN that way. The library's variant writes 100000 where the others would give 1e+05. Forcing one behaviour would silently change message text that users and tests may compare against. So the shared number-text unit gets three named variants. This file pulls in the NaN-aware one with a using-declaration, and its local definition goes away. I'll also move the `<cmath>` and `<charconv>` uses, though this file probably still needs `std::floor`.

The web header has to drop its `shortest` declaration. Any caller of lvlim::web::shortest, probably including tests, has to switch to the shared name. The command-line app and the tests change from lvlim::data::shortest to the shared `shortest` variant, and the data header's declaration probably needs removing as well. Tests should pin the exact messages. A NaN confidence should read "… not NaN". An out-of-range log_sd should show the sigma bounds as before. A fractional n should show its shortest digits.